The file writer that replaces outputs in place takes too much on trust. If a symbolic link on the way to the target cannot be read, or the target's status cannot be learned (a loop of links, a permission error), it acts as if the file were missing. It may then replace a link with a plain file or write somewhere unintended; it should report an error naming the target and write nothing. Temporary files left by a writer killed outright (SIGKILL, power cut) pile up beside the target forever. Every system call the writer makes should also be replaceable in tests, so each failure can be exercised.

Today `followLinks` walks links with `fs::is_symlink` and `fs::read_symlink` using an `error_code`, and on any error it just stops. The constructor then calls `fs::status` the same way, so any failure reads as "not there". An unreadable link therefore yields the link itself as the file to replace, and the rename puts a regular file where the link was. A loop of links, or a directory we may not search, is treated as a new file. `commit()` has the same gap: if `::stat` fails for any reason it falls back to `newFileMode()` instead of reporting. I want only "no such file" to count as missing, which means ENOENT or ENOTDIR. Every other errno should become an IoError naming the target.

To do that I drop `std::filesystem` for these checks and use lstat, readlink and stat directly, so I can see errno. A small `missing(errno)` predicate and a `statusOf` helper that returns an optional stat give the constructor and `commit()` one rule. readlink does not say when it truncates, so `readLink` starts with 256 bytes and doubles the buffer whenever the result fills it. `followLinks` still gives up after 40 hops. It does not fail there itself: the later stat of what it returns gets ELOOP, which is not "missing", so the loop is reported through the same path. A link to a missing file still names the file it would create.

Several calls bypass `FileCalls` today: `::umask` in `newFileMode`, `::poll` for the ENXIO retry and the EAGAIN write wait, and `::unlink` in `RemoveTemporaryFiles`. I route these through the table as well, adding `linkStatus`, `readLink`, `status`, `wait` and `setMask`. That way a test can fail each call in turn and check that the failure is reported and nothing is left behind. umask never fails, so `setMask` needs no error path, but it still belongs in the table so the mask can be observed. I rewrite the table as designated initializers, because with this many function pointers positional order is easy to get wrong.

For leftovers, the temporary name has to say who made it, so I build it from the target's name, the PID and the host, as the header now describes. Before creating a new temporary, the writer removes those that other processes on this host left for the same target. That logic goes in its own module with `TemporaryPattern` and `RemoveLeftoverTemporaries`. It needs to list the directory and probably to ask whether a PID is still alive, so `listDirectory` (opendir, readdir, closedir, with a visitor callback and no allocation in the table) and `signalProcess` (kill) join the table. Files from other hosts must be left alone, since a PID means nothing across hosts on a shared filesystem. Files from a live process must also be left alone, which probably includes our own.

The recording helper in the writer's test probably moves to a shared support file so the leftover module's tests can use it. The header comments need the new failure cases and the naming scheme.

Tests should pin down several things. An unreadable link must raise an IoError and keep the link in place. A loop of links must raise and leave nothing behind. A link longer than 256 bytes must be followed correctly. Each call in the table, failed in turn, must produce an error, an intact earlier file and no temporary. The sync and rename order must stay as it is. Finally, a temporary left by a child process killed with SIGKILL must be removed by the next writer, while one belonging to a live process survives.